The static-test menus probe the instrument with Connect(0) every time they open, so that they can grey out items when no instrument answers. Today that quiet probe still shows messages. A missing or unopenable COM port, a port with nothing answering, or a USB instrument whose version query cannot be sent each produce a pop-up, every time a menu opens. Connect(0) should show nothing on either the serial or the USB transport. Connect(1) should keep reporting exactly the messages it reports now. Only the menu's greyed state should tell the operator that the probe failed.

Connect checks IsBusy, opens an Exchange and hands showErrors to ConnectNow. The flag does not reach everything that can speak. RovaDevice::Say always calls the prompter. CSerialCom::Warn also calls the prompter unconditionally, so open failures such as "Can't open com port for device … error=2" appear whatever the caller asked for. The same goes for "Device not available" when the port opens but nothing replies, and for "Can't send data to device" from a failed send. The cause is that the quiet/loud intent is a parameter on one path, while the messages come from several layers.

I could push showErrors through every helper that ConnectNow calls, and through the serial calls as well. That means touching many signatures, and any path I miss leaks again. Instead I want a scoped guard on RovaDevice that lives for the whole Connect when showErrors is 0. It sets a silent_ flag that Say honours. It also clears the serial port's showErrors, and Warn will then check that field. The destructor restores the previous values rather than forcing them back on, so a guard inside an already-silent scope cannot unmute it. It is non-copyable. It is created after the IsBusy early return, which makes it an RAII object tied to that single call.

The edge cases matter. Silencing must not change return values: with USB present and answering "B", but the "W" version query failing, Connect(0) still returns 1, just without messages. Serial speed 0 must behave like a normal speed. An absent USB device with USB enabled must also stay quiet.

The test builds a CSerialCom with a ManualClock whose pump hook advances 100 ticks per spin, so timeouts pass quickly. It covers a nonexistent tty at speeds 115200 and 0, then a pty peer that receives "B\r" and never replies, then USB absent, then USB present with "W" failing. Each Connect(0) must leave the prompter empty. Each matching Connect(1) must still show its texts in the same order, including both "Can't send data to device" and "Can't send data to device (getversion)". Repeating a call after a silent one also shows that the guard restores state.